The dictionary walk has to stop at the E2 lead byte because the description operators begin there. Today that rule is special-cased in several spots. The stop-byte counting assumes E2 is always present. The second-byte mask forces in E2 BF. The main walk loop checks `lead != 0xE2` beside its `mayStartKey` test. The dictionary's own lead-byte set says nothing about it. I want the dictionary itself to report that E2 may start something, so every caller stays correct without its own hard-coded exception and nothing can drift out of sync.

Right now `DictionaryView::mayStartKey` answers only whether some key's first byte is the given lead. The walk code then patches in the description operators by hand. `stopBytes` starts its count at one for E2 and skips E2 while looping from 0xC2 to below 0xF5. `secondBytes` ORs in the bit for U+2FF0–U+2FFF when the lead is E2. `walkDictionary` bypasses a character only when `!mayStartKey(lead) && lead != 0xE2`. Each spot has to remember the exception, and `anyAsciiStarts` and the lead-byte set don't reflect it.

I'll fold E2 into `leadBytes` when the runtime dictionary is built and document the field and `mayStartKey` as covering keys or description operators. Then `stopBytes` counts from zero and treats E2 like any other lead. The walk loop drops its extra condition. `secondBytes` no longer forces E2 BF, and its comment should say it reports the seconds whose cells are not empty. That is only right if the operators' cells in the cell bits are already non-empty. I need to confirm this, because otherwise E2 BF would quietly stop being a stop point. Any other path that fills `leadBytes`, such as a precompiled or serialized dictionary, probably needs the same bit too, and I have to look for them.

The limit of three stop bytes still includes E2, so the count behaves exactly as before. A test should cover a dictionary whose keys don't begin with E2 and check that description operators like U+2FF0 are still recognized. It should also check the case where E2 plus three other leads sends the walk to the slower path, and the case where no key exists at all.